Chess problems in the solver's text format (.pop files, starting with BeginProblem) and problem databases' YAML entries (.yaml/.yml, starting with "---" or "authors:") cannot be read as diagram input today. Such a file is taken as a position list and fails line by line. Problem files should be recognised by name or by their first line, standard input included, and each problem should come out as a diagram item. The item should carry its position, its stipulation as the caption (or a caption template filled from author, title, source, award, stipulation, comment), its starting line and the whole problem. Reading notes and errors should be reported against the problem's line, and a list streamed a line at a time must not be held up by the sniffing.

Today kind_of decides from the extension and then from the first non-blank mark. A '[' means PGN, and anything else falls through to Kind::List. So a .pop file or a YAML problem entry is handed to read_list, which tries to read FEN or EPD lines out of it and rejects them. The header does not yet declare ProblemText and ProblemYaml kinds. The problem readers exist in problem_text.h and problem_yaml.h with starts_problem_text and starts_problem_yaml predicates, and DiagramItem already has a problem pointer. What is missing is those kinds and the wiring in this file.

For detection, I add the extensions .pop, .yaml and .yml after .pgn. For content, the place where a non-space, non-BOM byte used to return List now calls a helper that looks at that first line. The risk is standard input fed a line at a time. If I insisted on the usual sniff size before judging, a pipe of list lines would stall. So first_line_kind keeps calling input.more() only until a newline shows up after the mark, or 1024 bytes past it are held, or the input ends. Then it asks the two predicates, and anything else is still a list. A first line longer than 1024 bytes is judged on what is held, which is fine for these short headers.

Reading YAML needs an std::istream, just as PGN does. The SourceBuffer streambuf lives privately here, and the YAML reader in another file would need the same thing. Rather than copy it, I move it into input_source as InputStreamBuffer, with underflow defined there, and use it in read_pgn. That lets me drop <cerrno> and <streambuf> from this file.

read_problems mirrors read_list. Each ProblemEntry bumps count_ and is skipped once stopped_ is set. Each of its notes is reported as Damaged or Notice according to note.damaged, with "name:line: " in front. An entry that is not ok is Rejected at its error_line. Otherwise the item gets the position, the line and the caption, and the Problem is moved into a shared_ptr. Without a caption template the caption is the stipulation. With one, a problem_field lookup supplies author (the authors joined with ", "), title, source, award, stipulation, and comment (the remarks joined the same way). Unknown fields give nullopt so the template treats them as it does for lists. Captions and messages go through valid_utf8 with Controls::Blank, since problem text may hold anything. A whole-read failure is reported like read_list's, cutting the name and ": " off to get the cause. That assumes the readers' error message starts with the input name, as the list reader's does, and it still needs a check.

One point in read_problems is easy to get wrong. The item is reused across entries, so every field set for one problem must be set for each. The problem pointer is overwritten each time, and so are the caption, position and line. The move out of entry.problem happens after the caption is built from it.

Tests should pin down several cases. Kind detection by .pop, .yaml and .yml. By content: "BeginProblem" after a BOM and blanks, "---" and "authors:" first lines, and an ordinary FEN first line staying a List. A streamed list whose first line arrives alone should still be judged without waiting for more input. A two-problem file should give numbered items with the stipulation captions and correct lines. A caption template should use author and comment joined with ", ". A bad problem should be Rejected at its error line while the next one is still read. PGN reading should be unchanged after the buffer moves.